Several source files no longer match the project's automatic formatting. The class-registration blocks for the edit controls, TControl and the flat edit put long calls on single lines, and the palette test crams many expected names onto one line. Running the formatter over them produces noisy diffs that bury real edits. The wanted outcome is that these files are laid out the way the formatter wants, so a formatting check passes cleanly and later reviews show only meaningful changes. Nothing about registered properties, their defaults or runtime behaviour may change.

TZuvexFlatEdit::StaticClass builds a static TClassInfo through MakeClassInfo<T>, passing the class name, TZuFlatPanel::StaticClass() as parent, and a lambda that chains Str, Ord, Enum and Event registrations on a TClassBuilder. The opening call line carries the name, the parent and the lambda header together, which runs long. The "CanUndo" registration also has an inline no-op setter lambda mixed in with ordinary arguments, and the formatter lays that case out differently from the rest of the chain.

The need is purely about layout. The same long-line pattern appears in TCustomEdit and TEdit registration, in TControl::StaticClass, in AlignIdents, and in the palette test's expected set. Every one of them is getting the same treatment, so this file should end up the way the formatter lays it out rather than in some hand-tuned style that would drift again on the next run. I am not touching any property name, getter, setter, default value or ident map.

I break the MakeClassInfo call right after its opening parenthesis, putting the class name, parent class and lambda header on the next line. The lambda body and the whole builder chain then move one indentation level deeper. The explanatory comment about every ordinal declaring 0 as its stored default stays where it is, at the top of the lambda. The "CanUndo" Ord call gets its arguments on a separate continuation line, which is how the formatter handles a call with a lambda among its arguments. The same happens to PasswordChar and Text in TEdit. Its StoredWhen returning false, marked read only, stays attached directly after it. I could hand-wrap more compactly, but anything the formatter would rewrite again defeats the purpose.

The edge case to watch is chain order. StoredWhen applies to the property registered just before it, so any reflow that moved a StoredWhen relative to its Ord would silently change which property is suppressed from storage. The same holds in TEdit, where Color's StoredWhen checks ParentColor, and in TControl for Color, Font and ShowHint. Since I only change whitespace and line breaks, the order of calls in each chain is identical. I also need to keep the trailing semicolon on the last Event and the closing brace, parenthesis and semicolon of the lambda intact after re-indenting.

The other files change alongside this one for consistency. TCustomEdit and TEdit get the same call-breaking shape, and the long BorderStyle Enum line wraps its default onto a continuation. AlignIdents becomes one entry per line. TControl gets the re-indented chain. In the palette test, the long if-condition splits with its insert body on the next line, and the expected set lists one name per line.

For verification, the existing palette test is the right guard. It builds each registered class through its factory and collects every property whose stored default differs from the constructed value. It then compares that against the expected set, which for TZuvexFlatEdit lists Width, Height, AutoSelect, Color, HideSelection and TabStop. Because the registration data is untouched, that set should come out the same, and the test should pass without any new cases. The remaining check is that a formatting pass over these files now reports nothing to change.